Importing a list file that is damaged (cut short inside its questions, a truncated index, zeroed index entries, a list name longer than 50, or a file shorter than its description) should be refused before anything is copied. The warning should name the file the user chose and say what is wrong with it. A broken copy must not land in the data folder or be registered.

Today ImportList checks only the file format and reads the list description from the chosen path. It then copies the file to a numbered path with SafeCopyFile and only then upgrades it. If UpgradeFile or the second ReadListInfo throws an EVelmoError, the code removes the target and rethrows. Damage elsewhere in the file, such as a bad index position or questions running past the end, is probably only found later or against the numbered copy, so the message would name the wrong file. The file is also read more than once, so what gets checked may not be exactly what gets copied.

I plan to read the file once with ReadWholeFile, capped at MaxListFileSize, and check that whole image with CheckListImage. If the check fails, I show the first problem it reports. Then I upgrade the image in memory and write it with TrySafeReplaceFile, refusing if the target already exists. The info comes from the bytes at ListInfoOffset. Checking the image in memory avoids any cleanup after a copy. Each damaged case needs a refusal test whose message names the chosen path, and I still need to confirm the format-error wording for foreign files is unchanged.